When a sync fails, the reason shown in the drawer is frozen in whatever alphabet the interface used at the moment of failure. If the reader switches between Latin and Cyrillic afterwards, the old reason stays in the previous script. The failure reason should be shown in the language and alphabet the reader has when it is displayed.

Right now NetworkManager passes finishSync an already translated sentence from UserMessage (serverError, serverUnreachable, internetError, sessionExpired, clientError) or shownServerText(said). Sync keeps that string in m_reason and returns it as is from syncStatus. Once translated, it cannot follow a later changeLanguage. Retranslating the stored text would mean matching it against every catalogue, which is fragile. So I will store the kind of failure, or for a 403/429 the server's raw words, and turn it into text only in syncStatus. I will route that through a small SyncFailure helper whose text() does the wording. An empty m_reason must still give an empty reason. An empty server message should still fall back to the generic server error.

The sync integration test has to change too. For the unreachable case, reason becomes the kind, and I compare SyncFailure::text(reason) against UserMessage().serverUnreachable(). For the refusal case, SyncFailure::text(reason) should equal shownServerText(said) and differ from serverError. The language test should call onSyncFailed while the interface is Latin, then switch to Cyrillic and check that the status reason follows. The screenshot tool should pass a kind as well.